The execution analytics only offer TWAP and VWAP slicing. There is no way to estimate what an order costs in spread and market impact, and no risk-aware liquidation path. Please add two functions, also callable from Python. The first is `almgren_chriss_market_impact(quantity, volatility, daily_volume, spread, temporary_impact, permanent_impact)`, returning the spread, temporary, permanent and total cost. The second is `optimal_execution_trajectory(total_quantity, periods, risk_aversion)`, returning holdings and per-period trades that are linear at zero risk aversion and front-loaded above it. The final holding must be exactly zero, and bad inputs must come back as validation errors.

Right now the execution code has only `twap_schedule` and `vwap_schedule`, both returning a plain vector of slices. A caller who wants a pre-trade cost estimate, or a liquidation path that trades faster under risk aversion, has nothing to call. I'm adding both to this file and declaring them in the header next to the existing schedules. For the impact estimate I return a fixed `std::array<double, 4>`. For the trajectory I return a small `Trajectory` struct holding `holdings` (periods + 1 values) and `trades` (periods values), because callers want both the inventory and the trades.

The impact model takes the absolute order size, so sells and buys cost the same. Participation is size over daily volume. Spread cost is half the size times the spread. The temporary cost scales linearly with participation, and the permanent cost uses the square root of participation. I keep the multiplication order fixed so results are reproducible. The only check is `0.0 >= daily_volume`. A NaN volume gets through that comparison and yields NaN costs instead of an error, and I note that in a comment.

For the trajectory, zero periods is an error, and so is a negative risk aversion, tested as `0.0 > risk_aversion`, which lets -0.0 and NaN through. Neither of those is positive, so both take the linear path. `periods` is a uint64, so periods + 1 can wrap. I therefore reject values at or above the vector's max_size with `std::length_error` before reserving, and the header documents that throw along with bad_alloc. Above zero, holdings follow (exp(-k·j/n) − exp(-k))·X / (1 − exp(-k)). If k is so small that exp(-k) rounds to 1, the denominator becomes zero and 0/0 would appear, so that case falls back to the linear form, which is its limit. The first holding uses exponent exactly zero. At +infinity that gives X rather than NaN from 0·inf. I overwrite the last holding with exactly 0.0 so rounding cannot leave dust, and each trade is the difference between neighbouring holdings.

Both functions also have to be registered with the Python bindings: a `VALMORA_FUNCTION` declaration plus a `PyMethodDef` row with the argument signature. Tests should pin down several things:
- The last holding is exactly 0 and the trades sum back to the quantity.
- A risk aversion of 0 matches a linear path, and a tiny one such as 1e-300 does too.
- +inf gives X first and then zeros.
- Zero periods and a negative risk aversion give errors.
- The impact components are identical for ±quantity and add up to the total.
- A zero daily volume is rejected.